The helper that finds the first seed whose Lcg draws meet a condition exists only inside one test file. New tests in another file need the same search, for example in the exercise step tests. It should be shareable so those tests can use it instead of copying it.

Today seedWhere is a free function in one test file. It counts seeds up from 0. For each seed it builds an Lcg, draws once per listed range, and returns the first seed whose draws pass the predicate. Another test file now needs the same search to set up its cases, such as the nothing-left-to-ask rows that list ranges and a wanted predicate. Copying the loop into that file would leave two versions that could drift apart. The fakes header already holds Lcg, so the helper belongs next to it. It becomes inline so each test binary can include it without duplicate symbols.

I take the ranges by const reference, since the callers pass brace lists or temporaries. I add includes for functional and vector. The old definition goes away in the first file, which then takes the shared one. Its seedWithCoins wrapper keeps working unchanged. One edge case stays: if no seed ever passes, the loop never ends, as it does now. Existing tests that use it should still pass with the same seeds.